When the terminal program is killed right after answering an entry request, the entry can be lost for good. The reader pointer saved to the file has already moved past that entry, so after a restart the line is never given it again, even though its answer may never have reached the line. The file should keep the reader pointer where the last answer known to have arrived left it. After a restart, any entry whose delivery was not yet confirmed should be delivered again. A pointer the line set on purpose must still be kept as it was set.

Today W_ReceiveEntry increments terminal.readerPointer and at once calls store->pointersChanged(terminal). The SQLite store then writes the new reader pointer to the file. The answer carrying the entry is still on its way, and the line only asks again once it has that answer. If the program dies in that gap, the file says the entry was taken while the line never saw it. After a restart W_ReceiveEntry starts one past it.

I want the in-memory pointer to keep moving straight away, so that the next W_ReceiveEntry in the same session returns the next entry. Only what reaches the file should lag. So I'll keep the engine as it is and hold the pointer back in the store. W_ReceiveEntry will call a new entryDelivered(terminal) instead of pointersChanged. SqliteStore keeps a map by terminal name holding the pointer last confirmed and the pointer last delivered. A run of deliveries extends the delivered value. A break in the run starts a new record whose confirmed value is the pointer before this delivery. I could instead rewind the pointer at start-up, but the store can't tell then whether an answer arrived. I could also write on the served signal, but that fires when the answer is sent, not when it is received.

Every place that writes the reader pointer has to respect the hold, and that is writeTerminalRow and writePointers. Both will bind readerPointerToKeep(terminal). If the live pointer still equals the delivered value, it returns the confirmed one. If the live pointer differs, something else has moved it, such as W_SendReaderPointer. In that case the record no longer applies, so it is erased and the live value is written. Stamping a new card may rewrite the terminal row, and through readerPointerToKeep it still keeps the confirmed value.

Confirmation comes from the line itself. TerminalServer gets a requestArrived signal, emitted before a request is handled. Since the line waits for each answer before it asks again, that emission shows the earlier answers arrived. It has to fire before handling. Otherwise a following W_ReceiveEntry would extend the unconfirmed run first, and confirming afterwards would also commit the entry just handed out. main connects the signal to store.confirmDeliveries(). That moves the map out before calling writePointers for the terminals it named, so readerPointerToKeep finds nothing and writes the live pointer. I still need to check that the server emits it on every request path.

For tests, the existing server test should spy on requestArrived and see two requests by the time the first answer is read. A new data-driven test runs a script against a fresh file with six stamped cards, then drops the store to simulate a kill, restarts, and reads the stored pointer. The next W_ReceiveEntry must return that index and card 100 plus the index. The cases are these. A lone delivery leaves 0. A delivery followed by a request leaves 1. "r r r n r r" leaves 3. A card passing while an answer is pending still leaves 0. The line setting the pointer to 4 after a delivery keeps 4. Setting 2 and then delivering leaves 2.

One limit remains. An entry can be delivered twice after a restart when its answer did arrive but the next request never came. I accept that, because repeating an entry is better than losing one.